Calendar store tests repeat the same boilerplate: read an .ics file, collect every event's summary, sort the summaries and compare them. This makes the tests long and hard to read. Test authors want to check an .ics file's set of event summaries in a single assertion.

The test header has readIcs, which parses a file with libical and returns an optional list of IcsEvent, empty when the file cannot be read. Each calendar store test that checks which events survived a write does the same thing by hand: call readIcs, loop over the events, append each summary to a QStringList, sort the list and compare it. I want that in one small inline helper next to readIcs.

The helper takes only a path and returns the sorted summaries. If the file can't be read, it returns an empty list instead of an optional. The comparison still fails clearly in that case, and callers don't have to dereference anything. It needs the QStringList include. The store tests then use the helper in place of their loops. Where a test also checks one event's location, it reads that single event with the identifier overload of readIcs. The expected lists stay the same: Holiday with Repotted again, and Dentist with Flowered.